The container codec's fuzz entry point is exported under the single libFuzzer name, and its unit test calls it by that name. That blocks linking a second fuzz target, such as one for the new preset item files, into the same test binary. Each fuzz target should have its own callable name and still build as a fuzzer.

Right now the test declares `extern "C" LLVMFuzzerTestOneInput`. It calls it on every mutated stream and then on the seed, and expects 0 each time. Only one definition of that symbol can exist per link, so a second fuzz harness for another codec would clash as soon as both are exercised from unit tests. I could hand-rename each harness and wrap the libFuzzer export in ifdefs. A shared macro in fuzztarget.h does the same job in one place, so the fuzz source becomes `GXA_FUZZ_TARGET(FuzzContainerCodec)`. The macro probably also provides the libFuzzer entry point in fuzzer builds, but I still need to check that.

In the test, I replace the extern "C" declaration with a plain `int FuzzContainerCodec(const uint8_t*, size_t)` and call it in both places. The declaration's linkage and signature must match what the macro defines, or the link fails. That is worth confirming in fuzztarget.h rather than assuming. The test's expectations stay the same: every mutated stream and the seed return 0.